Reading large result sets through the engine is slower than it should be. Part of the cost is the database library taking and releasing its per-connection lock on every call, although the engine only uses a connection from one thread at a time. Row fetching should get cheaper.

Today TryOpen opens each connection with either read-write or read-only access plus SQLITE_OPEN_PRIVATECACHE, and nothing else. In a thread-safe build of the library, that means every column and step call locks and unlocks the connection's mutex. FillRow makes several such calls per field, so for wide or long result sets the locking is probably a noticeable share of the time. The same effort also covers the cursor code, which reuses row chunks and skips the type query for text columns.

I will add SQLITE_OPEN_NOMUTEX to the open flags. This drops the per-connection mutex only for our own connections. The alternative is switching the whole library to multi-thread mode through global configuration, but that has to happen before the library is initialised and affects every user in the process. The flag is only correct if no connection is ever used by two threads at once. The engine's callers and any background work touching these handles still need a look to confirm this. The new process-wide chunk pool in the cursor code has no lock and relies on a stronger assumption: that no two threads create or destroy cursors at once, even on different connections. A test should open read-only and read-write connections, with and without a key, and check that cursors still return the same rows as before.